In the first-run dialog, the "Criar" and "Cancelar" buttons use the same Alt+C accelerator, so the shortcut is ambiguous and a keyboard user cannot reliably create the database or cancel with one keystroke. Each button needs its own accelerator.

Right now TdlgPrimeiraExecucao builds the create button with "&Criar" and the cancel button with "&Cancelar". Both mark C as the mnemonic. When two buttons share a mnemonic, Qt does not activate either one; Alt+C only moves focus between them. So the keys do not do what the underlined letters suggest. I move the create button's mnemonic to the r, as "C&riar", and leave Cancelar on C. btnCriar is already the default button, so Enter still triggers it. Alt+R is simply an unambiguous extra route. I still need to check the other widgets in this dialog, including the form labels above the buttons, for any existing use of R or a clash with C.

While I'm in the file, I move core/ActionGuard.h to its alphabetical place among the project includes. That has no effect on behaviour. A test should find btnCriar by object name and check its text is "C&riar". Better still, it should send Alt+R and confirm the create path runs, then send Alt+C and confirm the dialog is rejected.